When a file is read through the ring buffer, every refill waits for the system read before the scan can continue. On large inputs the run spends much of its time alternating between waiting for the disk and scanning, and never does both at once. I want the next chunk to be read while the current one is scanned, on Windows and POSIX alike. The output must stay the same. Injected read faults must still fail at the same file call, in the same order among the other calls, so the existing fault tests keep their meaning.

Today `HTMLFile::FillRing` works out where the next chunk goes in the ring and then calls `ReadSome` on the calling thread. It asks for the smaller of 128 KiB and the room left minus the padding. On Windows `ReadSome` checks the fault point and then calls `ReadFile`. On POSIX it goes to `filecalls::Read`, which checks the fault point and then loops on `::read`. The scan therefore stops for every refill. The chunk size is kept small on purpose, so the scan finds the bytes still in cache, and that means many refills. The waits add up.

The fix is a thread per ring reader that reads the next chunk while the current one is scanned. `FillRing` takes the bytes from that thread in place of the system call. I'm choosing a plain thread doing ordinary blocking reads over overlapped I/O or aio, because one design then serves both platforms. I'm also keeping the chunk size rather than raising it. Larger reads would lose the cache warmth the ring is built around. I'll lift the 128 KiB into a file-level `kRingChunk`, so the thread and `FillRing` agree on it.

The awkward part is fault injection. If the thread simply called `ReadSome`, the fault point would fire on another thread, at a time the tests don't control and out of order with the other file calls. So I'm splitting the read in two: `ReadFails`, which is only the fault point, and `ReadUnchecked`, which is only the system call. `ReadSome` becomes the two together. On POSIX the split lives in the file-call layer, keyed by fd. Windows gets local functions. The thread only ever calls `ReadUnchecked`. `FillRing` calls `ReadFails` at the moment it would have read and asks the thread for bytes only if that passes. A faulted read leaves n at -1 and throws the same `SplitError`. Non-ring readers keep calling `ReadSome` unchanged.

Lifetime needs care. `CloseHandle` must stop the thread before `CloseFile`, so a read never runs on a closed handle. Resetting `m_ahead` first gives that ordering. `Rewind` must also discard the thread before `SeekToStart`. Otherwise it could race the seek and deliver bytes from the old pass. After a successful seek, it restarts the thread only if one existed before. A failed seek throws with no thread running, which seems right.

Edge cases remain. `FillRing` may ask for fewer bytes than a full chunk when room near the ring's end or before kept data is short. The reader type's `Next` has to serve a partial request and keep the rest for the following call; that still needs a look. End of file should come through as 0 and a read error as -1, so the existing checks hold. When a fault fires, the thread may already hold bytes read ahead. Since the run throws, they are simply dropped with the reader.

Tests should pin down several things. A ring read gives byte-identical output with the thread present, including inputs that are not a multiple of the chunk size and requests that straddle the ring's wrap. A read fault injected at the Nth call still fails at the Nth call. `Rewind` after a partial pass rereads from the first byte. Closing or destroying a reader while the thread is mid-read neither hangs nor touches a closed handle.